Restarting the learner from a lagrangian file is fragile. If the dump file is the same path as the lagrangian file being read, the run truncates that file, so the restart's own input is destroyed. The state a run restarts from can also be destroyed when a later step fails. A lagrangian file with a NaN value, or with an example index outside the training set, is accepted without complaint; a NaN then spoils every decision value. The learner should refuse these inputs up front with clear messages that name the file and line, and leave the input file intact.

Today the learner reads the lagrangian restart file and then opens the dump file for writing, even when both are the same path. The driver test records this. With `--read-h-file lag --dump-h-file lag` and a bad kernel type, stdout gets as far as "Reading lagrangians from lag", then "Dumping lagrangians to lag", then "Initializing...". The run then fails on "unknown kernel type 9", and afterwards the file `lag` is empty. The test even says so: the lagrangian file was read before the dump truncated it. The restart state is lost without notice on a run that never trained. The hand-worked sweep test also relies on this. It restarts from `d` and dumps back into `d`.

I want the learner to refuse this setup before it does anything else. That means before reading examples, so stdout stays empty. The failure should be "The lagrangian dump file lag is the restart's lagrangian file lag; writing it would destroy that file". Ordering the reads so the dump opens only after the restart data is in memory would be more tolerant. But any failure between truncation and the first dump would still lose the file, and that is exactly what the kernel-type case shows. Refusing outright is simpler and leaves the file as it was, so the test's final check now expects the original "Iteration 1 … Iteration 3" text in `lag`. The sweep test has to dump to a different file, `d3`, and check that file instead.

The second gap is the lagrangian records. `readLagrangians` currently takes only the path and iteration. It sorts NaN values after numbers, and a unit test pins that as if it were a feature. A NaN lagrangian would reach every decision value. An index of 0, or one past the training set, names no example at all. So the reader needs the number of training examples. It should fail with "The lagrangian of example 2 is not a number (NaN)" or "The lagrangian of example 4 names no training example (1 to 3)", followed by the usual "at file:line". Because the check needs the example count, the lagrangian file can only be validated after the examples are read. That fits the driver, which already prints "Reading training examples…" before "Reading lagrangians from…". The NaN-ordering unit test goes away, and the reader tests pass an example count of 10 and add cases for 0 and 11.

Some edge cases matter here. The path comparison for the collision is probably textual, so I only claim the same-name case. I'm adding a driver case that pins the current order of checks: a missing example file with `-l -1` reports the open failure, not the negative lambda. This keeps that order from shifting by accident while I touch the startup checks. The lag-index file has a valid line 3 and fails at line 4, so the line number must point to the offending record.

Alongside this, the model reader's lambda rule now receives the lambda stored in the model as well as the kernel type. That lets the classifier default to the training lambda. In this file, the sigmoid test's lambda passed to `readModel` just takes and ignores the extra double argument. Other callers and tests of `readModel` need the same change, and any file building a kernel from a model may need a look.

The tests should pin the exact stdout prefix and failure text for each refused case. They should also check that `lag` is byte-for-byte unchanged after the collision case, that no model file `m` is written, and that a valid restart into a separate dump file still reproduces the expected first block.